Job-file handling saves the caller's current folder on a folder stack and later pops it to return. When the stack cannot take the entry, because it is full or the folder path is longer than a stack entry, the later pop takes the caller's own saved entry instead. That leaves the plug-in in the wrong folder and upsets whoever pushed before. The job functions (availability check, scan, read, delete, move to the fail folder) should always come back to the folder they started in. Callers further up should find their own saved folders untouched, even when the stack is exhausted.

Right now each job function (isJobAvailable, ScanForNextJobFile, JobReadFile, DeleteJobFile, MoveJobFileToFail) calls HDD_TAP_PushDir on entry and HDD_TAP_PopDir on every exit path. The return value of the push is ignored. If the push fails, nothing of ours is on the stack. The closing pop then removes the entry of some outer caller and changes into that folder. So the job code lands in the wrong folder, and the outer caller's later pop is one entry short. This is a real risk because several of these functions run while logging or INI handling also push.

The INI code already solves this locally. INIKeepDir tries the push, and if it fails it stores the current folder from HDD_TAP_GetCurrentDir into a PATH_BUFFER-sized buffer. INIBackToDir pops only when the push succeeded, and otherwise changes back to the kept path if it is non-empty. Rather than copy that pair into the job file, I'll move it next to HDD_TAP_PushDir/HDD_TAP_PopDir as HDD_TAP_KeepDir and HDD_TAP_RestoreDir. Then the INI code, the logger, settings load/save, the data-file and subfolder routines, and the job code all share one implementation. RestoreDir also tolerates a null keptDir.

I considered two alternatives. One is just checking the push result and skipping the pop. That would still leave us stranded in JOB_SETTINGS_DIR or wherever JobChangeToFolder took us. Another is always using GetCurrentDir and ChangeDir. That would bypass the stack, which other code still relies on, and it costs a path lookup even in the normal case. Keeping the push as the first choice preserves current behaviour whenever the stack has room.

The edge cases come from each function's exit paths. JobReadFile has an early return when JobChangeToFolder fails, FileNameJob is empty, or the file does not exist. That path needs the restore as well as the normal end. The kept buffer lives on the stack of each function, so it must be declared in the function's scope before the early return. If both the push and GetCurrentDir fail, keptDir is empty and the restore does nothing. The job functions then stay in whatever folder they moved to. That is no worse than today, and it no longer corrupts the outer stack. INISaveFile's extra check against that case stays as it is. Nested calls also need care: JobReadFile opens the INI, which keeps and restores its own folder inside ours. Each level must undo only its own entry.

A test should fill the folder stack to capacity and then call each job function. After each call, the current folder should equal the starting one and the stack depth should be unchanged. A second test should start from a folder path longer than a stack entry. With a stack that has room, behaviour should match today's push/pop exactly. The early-return branch of JobReadFile deserves its own case, with no job file present.